When a buffer holds a complete ASCII answer followed by a second line still waiting for its line feed, the scanner reads the unfinished line as the answer, or rejects the buffer. It should return the last line a line feed actually ended, so a half-received frame never replaces a good one.

AsciiBody currently takes the last ':' in the buffer and treats everything after it as the frame, stripping any trailing CR and LF. With ":0103020005F5\r\n:0103020007F3\r", that selects the second line, even though its LF has not arrived. So the function reports either a frame that is not finished yet or nothing at all, instead of the first line, which is complete. I don't want to rely on ReadAnswerComplete to block this case. I'll anchor on the last '\n', look backward from there for ':', take only the text between them, and strip only trailing CRs, since the LF is no longer part of the slice.

If the buffer has no LF, the function returns nothing, which fits "no LF yet". The length, hex-digit and LRC checks stay as they are. The test should pin down that two frames, the second cut off before its LF, give register value 5 from the first frame, not 7 from the second.